Several edit-component source files each keep private copies of the same small character and string helpers: digit, letter and hex-letter tests, alphanumeric checks, and starts-with/ends-with. The copies can drift apart. These tests should be defined once and shared by every edit file that uses them.

Right now this file defines IsDigit, IsLetter and IsHexLetter in its anonymous namespace. The other edit sources do the same. One repeats IsDigit and IsHexLetter, another repeats only IsDigit, one has IsAlphaNumeric, one carries its own StartsWith, and two carry their own EndsWith. One of those EndsWith copies even takes a const char* and the other an AnsiString. I am putting them in a shared EditChars header and pulling them in with a using-directive. That way the call sites stay unchanged. The clipboard file needs just IsAlphaNumeric, so there a using-declaration is enough.

IsEditingKey and IsRangeSeparator stay local because only this file uses them. The shared versions have to be ASCII-only, like the current range checks, and must not depend on locale. Otherwise a locale could change how input is filtered. A test should pin the boundaries: '0' and '9' count as digits, '/' and ':' do not, 'F' and 'f' are hex but 'G' and 'g' are not. It should also check that EndsWith handles a tail longer than the text.